The capacity test fixture builds its one-note MIDI file by hand: it encodes the variable-length tick count itself and assembles the header, track chunk and track length from raw bytes. The result is hard to read and easy to get wrong. It should build the same file, one note from 0 to the given seconds at 120 bpm with 480 ticks per quarter, through the shared test MIDI helpers, so that MIDI files in tests are written one way.

Right now `writeMidi` in `CapacityFixture` does the SMF encoding itself. It loops to turn `seconds * 960` into a variable-length quantity, splices it between a note-on and a note-off plus end-of-track meta event, writes an `MThd` header for format 0, one track and division 0x01E0 (480), then appends the four-byte big-endian track length. It works, but only because every byte is right, and nothing in the code says so. Other fixtures are also moving onto common helpers: `EncoderFixture` now derives from `AppFixture`. So I want this file to use the shared MIDI writer in "MidiFiles.h" and stop duplicating the encoding.

Using the helper, the track becomes a note-on at tick 0, a note-off at `seconds * 960`, and an end marker at the last event's time. The file is then format 0 with 480 ticks per quarter and that single track. I keep the tick arithmetic as it is, since two quarters per second at 120 bpm gives 960 ticks. I still need to check that the helper encodes event times as absolute ticks and not as deltas, and that `End` places the end of track after the note-off. A test should confirm the capacity cases still read the same duration, especially long lengths whose variable-length number takes more than one byte.